If the converter is unplugged while the Option sheet is open, the user gets the removal notice. After that, every slider they drag and the Cancel button each raise another "no device" error. One notice is enough for a single unplug, and the extra error boxes are noise.

Today CMrgDoc::WithDevice reports DEVICE_ERROR_NO_DEVICE whenever m_pDevice is null and then returns 0. The Option sheet's controls act on the device at once: dragging the contrast thumb writes through WithDevice, and so does Cancel, probably by restoring the old values. Once the converter is gone, each of those calls adds a report on top of the removal notice the user has already seen. I want to suppress only the no-device report, and only while the sheet runs. A real device error should still be reported, and a missing device outside the sheet should still say 61204.

I'll give CMrgDoc a flag, m_bOptionSheetOpen. OnOption sets it around RunOptionSheet, and I'll keep the result in a local so the IDOK commit still happens after the flag is cleared. WithDevice then checks the flag. This is simpler than guarding each control handler one by one. The header comment on WithDevice needs updating to match. The test should unplug the converter, drag a slider, cancel, and then require exactly one balloon or message box in total.